Listing a package shows names and sizes, but for method-2 entries it does not say which block modes the compressed data actually uses. I want the listing to name those modes, including for encrypted entries when a password file is given, so users can see what each file depends on.

Today SwitchMode sets m.CurrentMode from m.RequestedMode, and ResetBlockModes clears the delta fields and Ended, but nothing records which modes an entry ever entered. Once decoding finishes, only the last mode is left, so the listing has nothing to report. The simplest place to collect this is the point where CurrentMode changes. There I set one bit per mode in a byte, ModesSeen, on TBlockModes, and ResetBlockModes clears it so each entry starts fresh. Tracking this through ReadModeChange would count requests rather than modes actually entered, so I avoid that.

The bit is guarded by 0 ≤ CurrentMode ≤ kModePicture, so an out-of-range mode cannot shift past the byte. The struct comment counts modes as 0..7, so that bound probably fits, but it still needs a check. A mode whose picture start failed still gets its bit set, because the assignment comes after Ended is set. The check path copies ModesSeen only for kMethodLzModes, and RunList takes the password file. Tests should cover a mixed-mode entry and a reset between entries.